When a dictionary in a read property list repeats a key, readers should be able to tell that the key is repeated and keep only the later value. Today nothing notes repeated keys while a node fills, so duplicates go unnoticed and stay. Entries should also be droppable from the end of a node.

KeyText today holds a size_t size and a uint32_t hash, followed by the key text. On a 64-bit build that leaves four bytes of padding. The readers are moving to a pool where equal keys share one stored KeyText. With that sharing, a reader filling a node can mark each key it meets and spot a key it has already seen in the same dictionary. I want that mark stored on the key itself rather than in a side hash map, so I put a mutable uint32_t mark, set to 0, into the padding. I add a static_assert that sizeof(KeyText) stays 16, so the layout and the text that follows at this + 1 keep their place. Mark is mutable because readers only hold const KeyText pointers.

To keep only the later of equal keys, the reader probably compacts the entries and then drops the tail. So EntryTable gets truncate(n): it keeps the first n entries, ignores an n at or above the current size, and calls reindex afterwards. Tests should cover a dictionary with a repeated key, where the later value must win and the entry count must shrink, and a truncate with n greater than or equal to the size, which must leave the table unchanged.